The settings object makes callers go through a getter/setter pair even for plain preferences like the slot-number prefix toggle, the default library folder, the editor size, and the lists of library folders and saved devices. The accessors do nothing beyond storing and returning the value, so they only add code. Tests and the app should read and assign these simple values directly. Download behaviour, persistence and the resume rules must stay exactly as they are.

The download tests turn the slot-number prefix on or off through `app.processor().getSettings().setAddSlotNumPrefix (...)`. They do this before selecting slots, and in places in the middle of a test to check the other naming. The settings class is changing so that the simple preferences become plain public members that code reads and assigns directly. Once that happens, every `setAddSlotNumPrefix` call here stops compiling. Each one needs to become an assignment to `addSlotNumPrefix`. What each test checks stays the same.

The real need is in the settings type. For values with no invariant, a getter/setter pair is noise. Not every setting moves, though. `setVerifyDeviceWrites`, `setPauseBetweenMessagesMs`, `setSnapshotRetention`, `setWindowPosition` and `setDeviceLabel` keep their setters. Those probably have validation or several arguments that justify a function. The prefix flag is a bare bool, so it goes with the plain group. I could keep an inline setter as a forwarding shim so these tests don't have to change. I'd rather not: that leaves two ways to do the same thing, and the point is to remove the accessors.

The one behavioural concern is persistence. The settings persistence test checks that a toggled prefix reaches disk without quitting. The unwritable-file test expects a change to be written "on a later check without being made again". That suggests the autosave detects changes by comparing state rather than by hooks inside the setters. I still need to confirm that the autosave doesn't depend on a setter firing a notification. If it does, a direct assignment would silently stop being saved.

The resume test is the edge case I care about in this file. It interrupts a download with the prefix on, switches the option off while the instrument is unplugged, then plugs it back in. It expects the resumed download to keep the interrupted job's naming. With a plain field, nothing but the download code decides when the flag is read. So the job must capture the value when it starts, not reread it per preset. The test already pins that down, and it must still pass unchanged. The same goes for the test that flips the prefix from true to false between two downloads of the same slot: the second download has to see the new value immediately.

Other call sites need the same treatment. The transfer-drag and compare tests set the prefix. The benchmark rigs set both the prefix and `defaultLibraryFolder`. The persistence test reads `addSlotNumPrefix`, `editorWidth` and `editorHeight`. The library-reading test sets the prefix too. The state round-trip helper fills every member, so it now assigns `editorWidth`/`editorHeight` separately and assigns the folder lists, chooser folder and `savedDevices` directly. The benchmark and library-reading files also need their `PresetFiles` references updated to `MidiSysex` for `scanLibrary`, `makeLibraryPreset` and `OnPresetBytes`. Production code that used the old accessors needs checking as well.

No new test is needed. The existing ones already cover what matters. With the prefix on, downloaded files carry slot numbers. With it off, they don't. A resume keeps the interrupted choice. Empty slots are skipped. A changed value reaches disk. The round-trip test, which fills every member, should keep catching any member that stops being serialized once its accessor is gone.